When a sheet import fails, the problem list names only the row, column and a Turkish complaint. Someone reading it in a terminal cannot see which value was wrong or what to change. Each problem should show on one line with the cell's value and, where there is some, advice.

Today each SheetImport::Problem carries a row, a column heading and a Turkish `what`. The import test has its own free helper, problemLines, which turns a Plan's problems into a QStringList so the expected list can be compared with it. I am adding a library function of the same name and signature in the SheetImport namespace. Plan lives in that namespace, so an unqualified call like problemLines(*plan) in the test would also find the library one through argument-dependent lookup and would probably be ambiguous. So I am renaming the test helper to problemCells.

I am keeping the helper rather than switching the test to the library's terminal format. The expected problem strings in the existing cases then stay as they are, and the test keeps checking the checker's findings, not the wording around them. The new `value` and `advice` fields need their own tests. One should check that an empty cell leaves out the quoted value and that an empty advice adds nothing.